Absorption correction misbehaves when the comparison star's smoothed value is not positive. If the selected frame's reference is zero the whole target curve flattens, and a negative one mirrors it, all without warning. Records whose smoothed comparison is negative also get nonsense ratios. The correction should refuse a non-positive reference and tell the user to pick another frame. Records with a non-positive comparison should keep their values.

Today Correct takes the selected frame's SmoothedComparison as ref, formats it into ReferenceText, and then scales every stored record's target by ref / SmoothedComparison. There is no check on ref at all. A ref of 0 turns every corrected target into 0, and a negative ref flips the sign of the whole curve. The per-record guard only skips a SmoothedComparison that is exactly 0. A negative smoothed comparison still divides through and gives a sign-flipped value. A ratio of brightnesses only makes sense when both values are positive, so I'm tightening both checks to "greater than 0". I'm writing them as !(x > 0) so that a NaN also falls into the rejected branch.

For the reference I return early with out.Error, after ReferenceText is set, so the message can quote the formatted value and ask for a frame above 0. Changed stays false, so nothing gets rewritten. The caller in the correction dialog then needs to show r.Error before it bails on !Changed. A test should cover four cases. A zero reference and a negative reference must each give an error and no change. A zero record and a negative record under a valid reference must each keep their target while the other records are still scaled.